The scan and save hostile-input tests each keep their own copy of the same table of ways to take an input folder away mid-run: renamed, removed, and renamed before the pass begins. If the two copies drift, the two passes stop being tested against the same cases. Both tests should draw on one shared list, so that adding or changing a case covers scan and save together.

Right now `AFolderTakenAwayFailsTheFilesItHeld` in this file defines a local anonymous struct array holding a name, a `takeAway` function over the folder path, and a `beforeThePass` flag defaulting to false. There are three rows. "renamed" and the before-the-pass row both rename the folder to its path plus "-moved". "removed" calls `fs::remove_all`. The save test's `AnInputFolderTakenAwayFailsTheFilesItHeld` has a byte-for-byte twin of that table. Its only difference is a comment saying the take-away happens after the first bin instead of the first line. The duplication is the problem.

I am moving the rows into a shared test-support header that both test files include. It will expose a named `FolderTakeAway` type and a `FolderTakeAways()` function in `zfstest`. I am not keeping a macro or a per-file table. The loop bodies read `row.name`, `row.takeAway` and `row.beforeThePass`, so the shared type has to keep those same fields and the same default for the flag. The when-it-happens comment differs per file, so it moves to the call site. The `<functional>` include in each test file may become unused, and that still needs a look. The test bodies stay as they are. The existing assertions, run over the three shared rows, remain what pins the behaviour down.